Model loading needs firmer coverage at its edges. The sample models (cube, strip, ground, each in text and binary form) must load the same way whether they sit as loose files under resource\MODEL or come from a pack archive. A mesh whose face points at a material index beyond its material list must still load instead of failing the whole file. A model file over 64 MiB must be refused with a red log line before any of it is read into memory. The buffer for the resolved model name should be sized to the file system's path limit, not a hard-coded 1024.

CModelLoader::LoadFromFile opens a stream through the file system, reads it into a block, and hands the block to LoadFromMemory. If a model came out of that, it resolves the file name with FileResolvePath and stores it as the model's name. The buffer for that resolved name is a local char array of 1024. That number is a second, private guess at how long a path can be. The file system has its own limit, kFilePathSize, and the buffer should use it, so the two cannot drift apart if one of them changes.

The tests only check the loose-file path and a missing file. Nothing shows that a model loads the same way through a pack archive. The loader reads models as streams, and a stream sees an archive entry as it is stored. So I build the archive with the entries stored, under the same resource\MODEL names as the loose files. The test writes all six samples twice into a temp folder made by mkdtemp: once as files under resource/MODEL and once through PackWriteFile into models.pak.

The test then runs two passes. In the loose pass, FileSetPackFile points slot 0 at the folder with no archive. In the packed pass, it points the slot at a subfolder that is never created plus the archive, so nothing can be found on disk by accident. For every entry, the loader must succeed, and a failure prints the captured log. The model must have one mesh. Its name must contain the file part of the entry name, which checks that FileResolvePath still works when the file came from an archive. The slot is reset after each pass and the folder is removed, ignoring errors.

I also want the table of top-level shapes to cover a malformed material list. The new case is a triangle whose MeshMaterialList declares one material but gives its single face the index 3. A file exported carelessly should probably still show its geometry rather than be rejected outright. So the case expects success with root frame F, filled in with the same counts as the other single-frame rows. If the material-list parsing currently rejects this, or indexes past the list, that needs a look and a fix alongside the test.

For size, the loader probably caps a model file at 64 MiB and refuses anything larger before it allocates. The test makes an empty big.x, grows it with resize_file to one byte past 64 MiB so nothing is actually written, and points slot 0 at that folder. It expects LoadFromFile to return false and the log to contain a red line. Because the check should come before any read, this test stays cheap. If the limit lives elsewhere or is not yet there, I still need to add it in the loader.

Edge cases I keep in mind: the slot is shared state, so every test that sets it must clear it even on the paths that reach the end. The ASSERT early-outs would leak it, which is acceptable only because each run creates a fresh temp folder. Binary samples are written in binary mode so no newline translation corrupts them. The name check uses substr(15) to drop the "resource\MODEL\" prefix, so the prefix length must stay exactly that.